Several lines in the background test file run past the project's column limit. One is the signature of the `Linear` helper, another is an `EXPECT_DOUBLE_EQ` on the quadratic background. They should be rewrapped to the house style so a formatter pass leaves the file unchanged, with no change in behaviour.

This is a formatting pass, not a logic change. In the background test, the `Linear` helper's parameter list spills past the limit. I move the break so that `double z` ends the first line and the defaulted `cx`, `cy`, `cz` go together on the continuation. The quadratic check in `ValuesInEveryModeIgnoringShiftsAndField` is one long `EXPECT_DOUBLE_EQ`. I break it after the first argument and align the `Expected(7, ...)` call under the opening argument, as the neighbouring `lin` assertion already does.

The same wrapping applies to the quadratic background's constructor and `ComputeField` signature and to the fit-problem and dipole oracle tests. Those get rewrapped consistently so the whole tree matches the formatter. Nothing about defaults, argument order or expected values changes, so the existing tests are the check. They should compile and pass exactly as before.